When a world's run flag is cleared while messages are still queued, its turns stop dispatching but do not wait either. The event loop spins without pause and burns CPU until the flag is set again. A stopped world should wait on its turns the way an idle one does, keep its queued messages untouched, and dispatch them at once when it runs again.

In BaseWorld::Run a turn goes to the wait only when the message list is empty or the dispatch gate is closed. The RunFlag is not part of that test. A stopped world with queued messages therefore counts as having work: it polls with zero timeout, skips the wait, dispatches nothing and turns again at once. I want one predicate, "messages wait and dispatch would take them now", covering a non-empty list, RunFlag set and the gate open. I will use it both for idleWaits and for the wait condition, so the two tests cannot drift apart again. I keep the order so that DispatchGateOpen, which may set dispatchReadyFlg, is only reached when the earlier checks pass.

Callers that clear the run flag but still need dispatch now block on their turns. The cfgstore shutdown loop needs its answers dispatched, so it has to force RunFlag to 1 each turn and restore the saved value afterwards. I also want the post office's waiting receives answered so the thread is not left waiting. The test should set a 1 ms default timer, queue three notices and clear the flag. Each turn should then report a wait of 1 and deliver nothing, with all three messages still queued. After the flag is set again, the turn should not wait and should deliver 0, 1, 2.